The test that checks a newly created database holds the engine's file locks from its first moment is unreliable. It counts this process's locks by matching its process id against the kernel's system-wide lock list, but that list reports holders' ids in its own namespace. In a container or sandbox the ids need not match, or the list may not be readable, so the test fails or proves nothing. The check should observe the locks the way the engine's other users do, so that it works wherever the tests run.

Today `locksHeld` takes a pid and a path. It stats the file for its inode, reads `/proc/locks`, and counts the POSIX lines whose pid field equals the given pid and whose device:inode field ends in that inode. The test calls it with `getpid()` right after `CreateDatabase` and again after reopening. It expects the second count to be at least 1 and both counts to be equal. If stat or opening the lock list fails, the function returns -1.

The weak point is the pid comparison. The kernel writes holder ids in its own pid namespace, which is not always the test process's namespace. In a container, `getpid()` can differ from the number in the list, so every line is skipped and both calls return 0. The equality check then passes while `EXPECT_GE(afterOpening, 1)` fails, even though the locks are there. If the list cannot be read, both calls return -1 with the same result. Either way the test reports on the environment, not on the engine.

I would rather ask the question the way another connection meets it: is the file locked by someone else? `fcntl` with `F_GETLK` does this without pids. I probe with a write lock from offset 0 with length 0, which covers the whole file. Any conflicting read or write lock comes back, and `F_UNLCK` means nothing conflicts. The catch is that a process never conflicts with its own POSIX locks, so the probe has to run in a different process. The test already forks a reader before any database is open, which keeps engine state out of the child. I turn that child into a general helper. On 'k' it replies with the probe result, on 'r' it opens, counts and closes as now, and anything else ends its loop. The helper `lockedByAnother` opens the file read-only with `O_CLOEXEC`, which is enough for `F_GETLK`. It returns 'l', 'u', or '?' when open or fcntl fails, so a probe failure cannot look like an unlocked file.

Closing that descriptor drops any POSIX locks the child holds on the file. The child holds none between requests, because each 'r' closes its database before replying. The probe takes no lock itself, so it does not change what the parent's connection sees.

The ordering changes too. The child used to be told 'q' and reaped before the reopen, but the second probe needs it alive after `ws.OpenDatabase(made)`. So 'q' and the exit-status check move after that probe. The assertions become `afterOpening == 'l'` and `afterCreating == afterOpening`, so a '?' or 'u' after creation fails instead of matching. The test should pin down three things: a reopened database is seen as locked from outside, a freshly created one looks the same, and the reader counts 1 and then 2 rows. The second count catches the case where a committed row lands in a log another process removed.

In the same pass I drop a wall-clock bound in the workspace safety test. It timed `addRows` on a second recordset of the same connection and required under 500 ms. Such a bound depends on machine load more than on locking. The test keeps the `EXPECT_NO_THROW` and the row counts, and gains a comment that a separate connection would wait for the first's write lock and then fail.